If a second Korvex_Console run starts while another program is already using the probe, or if the user lacks permission to open the probe's device node, it prints only "Error. Open Korvex device failed." with nothing to say why. It should name the cause on stderr. For a busy probe, it should say that another program is using it and to wait for that program or close it. For a permission failure, it should point the user at installing the probe's udev rule. In both cases it should exit with code 2 and touch nothing. When the probe offers both interfaces, a second console must not open it through the unused one and disturb a download that is already running.

Today a failed open at -connect collapses into one generic line, "Error. Open Korvex device failed.", and the user cannot tell a held probe from a missing permission. The library side is being taught to report the reason through errno: EBUSY when another client holds an interface. A probe offering both HID and bulk should probably be held whole while open, so a second program cannot slip in through the free interface. The console then needs to map these outcomes to two explanatory stderr messages while keeping exit code 2 and the existing stdout line.

At the console level I want tests that drive the real situations on the virtual bench rather than faking errno. For the busy case I start a download in one thread with "-connect -d --fn file --v" on a probe whose transport setting is "both". I poll the probe's requestCount until at least 100 requests have gone through, or until the first run has finished or timed out, so the first console surely holds the probe. Then I run "-connect -e --all" as the second console. The second run must print exactly the connect line and the open failure, then the in-use message on stderr, and exit 2. The first run's full transcript must be unchanged and exit 0, and the flash contents must equal the 32 KiB pattern. That shows the second console disturbed nothing, and that a both-interface probe did not hand the unused interface to it.

For the permission case I set the node mode to 0 through setNodeMode. Root bypasses file modes, so when geteuid is 0 I run the console under setpriv with dac_override and dac_read_search dropped from the bounding set. As an ordinary user no prefix is needed. The expected stderr names the udev rule and the README. bench.exchanges() must be empty, because nothing may reach the probe when it cannot even be opened. I give this run a 60000 timeout.

The edge I care about is timing. Polling with a 5 ms sleep avoids a fixed delay that could land before the first console opens the probe, and the timedOut and exitCode checks keep the loop from spinning forever if the first run ends early. The test needs unistd.h for geteuid, plus chrono and thread. The library-level tests cover the errno and interface-holding details separately.